Right now the house form can land on the wrong record. When two houses have names that differ only in letter case, it can compare against, change or confirm the wrong one. An empty stored field also never counts as different from a typed value. The form should keep to the house whose entries it shows. It should report a name it cannot resolve to one house, and treat a value typed into an empty field as a change.

Today Search_HouseDB looks up the name box's text with the table's search, ignoring letter case, and nothing tells it which house the boxes were loaded from. With several houses whose names match up to case, whichever one search answers becomes current. A later compare or change can then hit a different record than the one on screen. CompareFields also skips any field the record holds no value for, so typing into an empty field looks like no change. I'll switch to NamedTable::find, which takes the row the entries came from. Find prefers an exact name, then that held row, then the single case-insensitive match, and it reports an ambiguous name as a failed read. The form needs HeldRow, taken from loaded_, to pass that row in. It is empty once New House clears the entries, which probably means ClearFields must drop loaded_ here as the chemical form now does.

Comparison goes through EntryEqualsStored: a missing value equals only an empty box. The bathroom field follows how it loads, where no value shows as "No". The confirmation dialog must also keep the LoadedRecord it wrote, so a later change still guards against edits made in between. Tests should pin several things. Two names that differ only in case must resolve to the held row. An unheld ambiguous name must report a failed read. A typed value against an empty field must count as a difference.